The stats and damage cards are built as flat lists of generic panel rows: each row carries a kind tag plus parallel text, colour, width and number arrays that the consumer has to decode. Boxed breakdowns and segment bars are expressed as marker rows rather than real nesting. We want these cards to be built as typed, properly nested card content, and the page's view parts to publish them that way. The stats column's ordering and the Options Panel should stay as they are, so the page keeps its structure while the card data becomes easier to read and check.

In this file, `statsCards` assembles the stats column from the six builders, Basic through EnemyDefence. The "statsPanels" part passes that list to `panelTreesList`, and so does "damagePanels" with `buildDamagePanels`. All of them produce `PanelView` with flat `PanelRow`s. The card builders are moving to `CardView`, whose rows are typed nodes such as `TextLine`, `Gap`, `ColumnBox` and per-breakdown segments. Once they do, `panelTreesList` no longer fits: it expects the old row shape, so these two parts need a list function that understands the new nodes.

The page cards file is being restructured around `buildStatsCards`, which now supplies the stats column as one shared list. That makes my local `statsCards` a duplicate, and keeping it would let the two copies of the page order drift apart. I'll delete it and call `buildStatsCards` here. The `views/rows/panel_tree.h` include gives way to `views/cards/card_rows.h`, and both parts call `cardsList`.

The Options Panel is deliberately left as a `PanelView`. That is why `PageCards.options` keeps the old type and why "optionsPanel" stays untouched. Converting it would be a separate job, and forcing it into the same list would mix two row models.

To check: whoever still includes `panel_tree.h` or calls `buildPagePanels` needs updating. Tests should pin down three things. First, the stats list order is Basic, Crit, Damageplus, Reaction, EnemyResistance, EnemyDefence. Second, "burstPanel" is absent for itto and xiao. Third, boxed breakdowns really nest their legend and segments inside a `ColumnBox`, rather than following it flat. The serialized view values of both parts should be compared against expected structures, and gap keys should still count per card.